Today, when the program rebuilds a tensor from the value texts it wrote itself, such as after a fit or a transformation, a value beyond what the drawing can hold is refused as "not a number". Those texts should be read back as they are. Texts the user types should still be refused when they are that large.

Right now ApplyTexts reads every independent value text with ParseReal. ParseReal only accepts numbers the drawing can hold. That is correct for what a user types, but the program also builds value texts from its own values, and those can be larger. WalkReproducesComponents works around this by catching runtime_error and returning false, with a comment saying only the components hold such a value. So a tensor produced by the fit with such a value can never be confirmed by the walk. Adding a flag to every ApplySymmetry call would touch all the callers. I'd rather split the mode. ApplyTexts becomes the lenient one and reads with a new ParseExtendedReal. A new ApplyTypedTexts keeps the strict ParseReal.

TakeOverIndependent handles what the user typed, so both of its calls switch to ApplyTypedTexts. WalkReproducesComponents can drop its catch and keep only the plain ApplyTexts call. SymmetryTableError still needs to propagate. Throws from ApplyTexts also still need to propagate, because ParseExtendedReal still throws on a text that is not a number. In Walk, the two modes share one case, and only the parser differs. The doc comment on ApplySymmetry should name both modes as throwing on a non-number. Tests should show that a value text just above the largest given number, kLargestGivenNumber, is accepted by ApplyTexts and refused by ApplyTypedTexts. They should also show that garbage text throws in both modes.